Every control's signal connection lives in one central wiring routine. To see what the link controls do, or to change them, I have to read a long mixed list. The wiring of the USB link buttons should sit next to the link handlers, the same way each other area's wiring should sit with its own handlers.

Today connectHandlers wires everything from one place: the exit and About entries, the link controls, the record bar, the save and open buttons, the limit menu items, the start-time panel and the chart navigation. The link part is the top bar's connect button, the menu's start action, and the diagnostics panel's read, clear, set-feature and send-data buttons. Those handlers are defined in this file, but their connections live elsewhere. Record, file and help wiring are moving next to their handlers in the same spirit, so this file gets its own connect function for the link controls.

The decode-test button sits on the diagnostics panel but goes with the record handlers, so I leave it out here. The new function needs the DiagnosticPanel, MainMenu and TopBar headers, plus the QAction, QPushButton and QToolButton headers. The central routine probably still has to call it, and the class declaration needs the new member; both need checking. A test should confirm that each of these six controls still triggers exactly one handler, with none lost and none doubled.